The resume test against nginx is slow. For the five-cut case it runs with the default retry waits, so the test has to sit through real back-off delays that add up to about half a minute. I want every case, including the five-cut one, to use a short retry wait, so the suite stays fast while still checking that the waits double and that all five retries happen.

Today the loop over cuts picks its settings per case. When cuts is 5 it passes only "timeout=5", so the default retry wait applies and the test asserts at least 31 seconds of elapsed time, the 1+2+4+8+16 s sequence the comment describes. The other cases pass "retrywait=10" as well and assert nothing about time. The 5 case was probably kept on defaults to prove what users actually experience, but it makes the test take more than half a minute of wall time. Setting retrywait=10 for every case, with the waits doubling as 10+20+40+80+160 ms, gives a lower bound of 310 ms. That still shows the doubling and the count of five waits without the cost. I think this beats dropping the timing check altogether, because the check is what catches a back-off that stops doubling or skips a wait.

The default wait values no longer get checked here. The default constants probably deserve their own cheap check elsewhere. The conditional settings string can go away. The expected return code and content checks stay the same. The cuts == 6 case still expects -1, so it exhausts the retries with the short waits as before. I also update the comment so it describes the millisecond sequence.